The thing-networking module keeps its own private list of message ids, and it fills its own slots of the shared handler table at start-up through a separate registration call. That splits one wire protocol across two places. If the message layer's master numbering shifts, these ids can silently disagree with it. All thing messages should be numbered from the one central message-id set. Senders, handlers and tests should refer to them by those shared names.

Today this header declares an enum of DREVNETTHING_* ids (POS = 1, FIRE = 4, STATE = 11, CREATE = 29, CREATEPROJECTILE = 45 and so on). It also declares drevNetThing_RegisterHandlers, which the message layer calls to fill this module's slots in its handler table. So the ids that matter on the wire are defined twice in spirit: once here and once wherever the message layer keeps its full table. Nothing forces the two to agree. I want the message layer's DREVNETMSG_* names to be the single source. Senders then use DREVNETMSG_THINGPOS, DREVNETMSG_THINGSTATE, DREVNETMSG_FIREPROJECTILE, DREVNETMSG_PUPPETSUBMODE, DREVNETMSG_TAKEITEMREQUEST, DREVNETMSG_CREATETHINGOWNED and the rest. Some of those names differ from the local ones, so I have to map each one carefully rather than rename mechanically.

I could keep the local enum as aliases of the central values, but that keeps two names per message and invites drift, so I am dropping it outright. The per-handler declarations such as drevNetThing_HandleCreate stay public. The registration function goes away, which probably means the message layer now wires these handlers into its table itself. I need to check that every former caller of drevNetThing_RegisterHandlers is updated and that each handler ends up in the right slot. Every sender in the thing and puppet files, including the CREATEOWNED check in SendCreate, must switch names. The tests should dispatch by the central ids and still pin the same outcomes: position steering versus placement, the player's head pitch, state layout, and malformed records being rejected.